On a tablet, `--show` only accepts `board`, and it just logs that tablet screens arrive later and shows the start screen. It should be possible to open the root screen, the expanded stack, and a channel's live photo browser from the command line, for example to take screenshots. This needs `--show root`, `--show expanded` and `--show photos:CHANNEL`, and the option's help text should list them.

At present `showableScreens` returns a single entry for the tablet idiom, `board` with no argument. The help text for `show` only describes the phone screens. The screen opener never does anything tablet-specific either: it prints a message and falls back to the start screen. Validation against `showableScreens` probably happens at parse time, so nothing else gets past the parser. I'm adding `root` and `expanded` as argument-less entries and `photos` with `Argument::Required`, because the photo browser needs a channel to load pictures for. That way `--show photos` without a channel gets rejected the same way `search` and `details` are on the phone.

The help string gains a "Tablet:" sentence that names the same four screens, so the two stay consistent. The opening itself lives in the screen opener, which gets a tablet counterpart to `openPhoneScreen`. A test should pin down that the tablet list holds exactly these four names with these argument kinds. It should also check that the phone list is unchanged, and that `photos` without an argument is refused for the tablet idiom.